The report-list benchmark no longer matches the main window. The window's screens, reports among them, now own their widgets and their fill logic, so the benchmark's hook into the window's old protected report filling and its direct list member no longer exist. It should build against the plain window again and keep timing the fill.

Right now the benchmark declares a small subclass, TBenchWindow, that derives from TfrmMain only to re-expose the protected FillReports with a using-declaration. It then builds that subclass, calls window->FillReports(), and reads window->lvReports->count(). Now that the reports UI lives in its own screen, which builds its panels on itself and is named "tabReport", the window probably no longer has that FillReports or lvReports member. The subclass and both calls break.

I'll drop the subclass and build a plain TfrmMain. I'll call FillReports through window->tabReport, which is reachable since main already uses tabReport to activate the tab. That probably needs FillReports to be public on the screen; I still need to check that. For the count, the list is now private to the screen, so I'll look it up with findChild<QListWidget*>("lvReports"). That follows the end-to-end tests, which find widgets by object name, and it keeps the screen's internals private. This only works if the report list keeps the object name "lvReports", which also needs a look. The timed region and the printed line stay the same.